The engine adapter's single analyze call is hard to use correctly. It mixes analysing a frame with flushing open tracks behind a bool. It fills caller-owned scene and track containers, and it reports the observation span through optional pointers that callers must preset to all ones and 0. We want analysing and flushing to be separate operations. Each should return what it found, with no span when it met no result, so callers, tests and benchmarks stop juggling out-parameters.

Today `engine::analyze` takes a raw `blob_like*`, two container references, two nullable timestamp pointers and a `flush` flag. Several of its branches depend on that flag. A null frame is an error only when not flushing. The timestamp comes from the frame or from `last_ts`. The skip check for stale frames runs only on the analyse path, and `keepFrames` gets the flag too. The span is written through pointers that the caller must preset, which is easy to get wrong. I'll split the call into `analyze(const frame_view&)` and `flush(const frame_view&)`, both returning `engine_results`, and move the shared tail into a private `collect`. That tail covers the ensemble count, unpacking and the `hw_ts` update, with the ensemble released inside. `process` now takes the view, so it no longer needs a separate `ts`.

The edge cases are a null frame on analyse, which logs and returns empty results, and a stale or equal timestamp, which is skipped. An unusable frame returns nothing. Flush still tolerates a null frame and falls back to `last_ts` for the log. The span should stay empty when no results were met. The interface, the test helper `Analyze` and the benchmark all need updating, and the benchmark has to merge the flushed results itself. Tests should pin these behaviours and check that flush still reports the tracks it ends.